The card window has a fixed size, and the card sits straight inside the "Lapora" box. The window can't be enlarged, the card can't be zoomed, and an element dragged with the mouse lands exactly where the pointer leaves it, so lining elements up by hand is fiddly. I want the window to be resizable, with the card box taking the extra room, a zoom choice, and dragged elements that snap into place, with Ctrl held to place them freely. The element-editing tests need to follow the card to its new host and keep checking exact drag behaviour.

The element tests currently treat the "Lapora" group box, GroupBox1, as the parent of every CardElement. They collect elements from its children and, after a delete, check that an element's parent is still GroupBox1. The drag test presses at (5, 3), sends one move to (15, 7), and expects the element at (8 + 30, 24 + 34). The 24 is the offset of the drawing area below the box's title. Its `drag` helper always sends the move with no keyboard modifiers.

Elements now belong to a separate card surface, Surface1, placed inside the group box, probably in a scroll area so that the box can grow with the window and zoom. Positions are therefore measured in the surface's own coordinates, and the vertical offset in the expectation drops from 24 to 8. The layer test changes the same way: the text element's y goes from 24 + 6 to 8 + 6, and the picture's top goes from 54 to 38. The lookups that walk children, and the parent check after the delete, have to ask Surface1 rather than GroupBox1. Otherwise they find no elements at all and fail for the wrong reason.

Dragging now snaps, so a plain 10-by-4 move no longer lands exactly 10 right and 4 down. I would rather not tie this test to the snapping step, whatever it ends up being. Instead I let `drag` take a modifiers argument that defaults to none, so the other callers stay unchanged. This test passes Ctrl, which turns snapping off, and it still pins down the original promises. The element moves by exactly the pointer's distance, the table's "left" field is unchanged before the release (still 20), and the release writes 30 once. Snapping itself deserves its own test once its step is settled. That test should cover a move with no modifiers, and the edge where the pointer sits halfway between two steps.

I also include the surface's header so that `Surface1`'s type is complete where `children()` and `parent()` are compared. The other test files make the same switch from GroupBox1 to Surface1. The "any button drags" claim in the comment still holds, because the button argument is passed through unchanged.